The bar and line charts re-measure the widest value label on every paint and on every hover move. They also compute the visible value range twice per event. Mouse movement over a chart therefore redoes text measurement that rarely changes. Hover and paint should stay cheap while the plot still shifts right for wide labels.

Right now `plotRect` in both the bar and line chart impls calls the free `TEVChart::valueLabelOverflow` every time it runs. That call measures label text in the widget font at the theme's label size, using `m_texts`. `plotRect` also computes the value range itself, and then `paint` and `updateHover` compute it again straight away. `updateHover` runs on every mouse move and always builds the plot rect, even when hover is off or there are no visible values.

I'll turn the overflow into a small object, `TEVChart::ValueLabelRoom`. It keeps the widest label until the range, font or pixel size changes. Each chart holds one as a mutable member. I'll also add a `plotRect` overload that takes the min and max the caller already has. `updateHover` should check the cheap conditions first and build the rect only after that.

The old three-argument `plotRect` stays and forwards to the new overload, so other callers keep working. Tests should pin down three things: the overflow updates when the range, font or label size changes; it matches the old value; and `paint` and hover still agree on the plot rect.